Programs and shell-open targets that the monitor starts always get exactly the parent's environment. An action cannot pass anything extra, such as variables naming a file the child should read. Such a file would also have to stay around until the child ends. Callers need a way to give a started child additional or overriding environment variables, plus something kept alive until the child has finished.

SpawnProcess currently takes a program, its arguments, searchPath and a ChildWatch. The keeper passes environ straight to posix_spawn or posix_spawnp. There is no way to add variables, and nothing a caller hands over besides the watch lives as long as the child. I plan to give SpawnProcess one more defaulted parameter. It holds "NAME=VALUE" entries and a type-erased shared_ptr<const void> to keep alive. A default argument leaves existing callers untouched, and the ownership stays generic, so a temporary file or anything else can ride along.

On the keeper side, an entry replaces any parent entry with the same name; everything else is appended. The merge reads environ on the keeper thread, where every start already reads it. With no entries, environ passes through unchanged. The keep handle moves into the child record and is released only when the child is reaped, not when the spawn returns. CreateProcessAction and ShellOpenAction then forward an environment. Tests should pin down three things: an override wins over the parent's value, an untouched parent variable survives, and the kept object outlives the spawn until the reap.